Outermost grid points beside a kept crack are sometimes given a wrong displacement by the border re-measurement. When the crack stage kept a crack that runs between an edge point and the inner pair its field is extrapolated from, the point is judged against the far side's field. It then gets re-measured on a half-subset and held off by up to about 0.4 px, even though the crack stage had it right. Points beyond 2 px of the crack and within two windows of it should hold their side's displacement within 0.1 px, or be left unmeasured.

In `judgeBorderPoints`, each outermost point is compared with a field extrapolated from an inner pair via `borderDeparture`. If its residual exceeds the threshold, it is re-measured on its half away from the edge with `measureHalf`. That half starts from the pair's slope and is judged by the pair's field. The code already builds `besideCrack` from kept fits within twice the reach. It does not ask whether a kept crack's line actually separates the point from its inner pair.

When such a line does separate them, the pair sits on the far side. The point then departs from the pair by the jump, so the departure test fires for a good reason. The half-measurement is then steered toward the wrong side's field. Both the start and the judgement are wrong, so it lands a few tenths of a pixel off.

My fix is a check before the half-measurement. For each kept fit within the point's span, I take its fitted angle and position and test whether the point and its inner pair fall on opposite sides of that line. If they do, I skip the point and keep the crack stage's value. The inner pair's position, reflected as 2·inner − self, gives the far member.

I considered simply skipping every point flagged `besideCrack`. That would be too broad: it would also stop real border fixes near cracks that do not separate the point from its pair. I also thought about rebuilding the pair from the near side. That is more work and riskier. Skipping only the separated points is narrow. It reuses the kept fits' geometry, which I collect once into a list so I am not rescanning the whole grid per point.

To test this I need a moving side whose jump grows along the crack from somewhere other than the centre. So the fixture's `turn` gets a `turnAt` offset along the tangent, and `jumpAt` rotates about that point.

The test uses two plans. One has a nearly upright crack near the left edge that turns 0.4°. The other has a crack along the top edge. The assertion covers every point more than 2 px and at most 62 px from the crack. Each must be within 0.1 px of its side's true displacement, or be NaN. More than 300 points must be measured, so that dropping everything cannot pass.